Today the simulated application writes straight into host memory and the host observes those bytes at once. A real device posts its writes, and the host sees them only after its next fence. The simulator should model this, so that hosts which skip a fence or read too early get caught. The application itself must still see its own writes.

Right now ApplicationTarget hands the application a `wrote` callback. The application writes host memory directly and then reports the range. On the simulator side, PageWatch::device_wrote copies the reported bytes into every watched page that overlaps the range, comparing by address because pages can share memory. So the host sees device writes immediately, and no fence is ever needed. Merely notifying after the fact can't express a delay: the bytes are already in place. The application has to hand the bytes over rather than write them itself. I'm replacing `wrote` with `post(at, bytes)`, which gives the bytes to a posted-write buffer on the simulator side.

Holding writes back creates a new problem. The application may need to read back what it just posted, and host memory won't hold those bytes yet. So I'm adding `read(from, length)`, which returns host memory overlaid with the device's own pending writes. On the simulator, both callbacks go to `posted_`. PageWatch loses device_wrote and gains a take overload that accepts an explicit copy, probably fed from a read. Every application call site that used `wrote` needs a look. Tests should cover three cases. First, host memory stays unchanged until a fence. Second, `read` returns posted bytes before that fence. Third, overlapping posts resolve to the later bytes.